The fault-injecting test folder cannot cover a restore from the bin. It injects no faults into making, listing or syncing subfolders, or into replacing a file. It also loses track of a file's logged bytes when that file is renamed, published or removed. Crash tests of restores therefore cannot exercise or check these steps, and they should.

FaultyFolder wraps FolderWrapper and can fail at named operations such as RemoveFile, PublishFile and SyncFolder. It keeps a per-name Log in logs_, started by Watch, so it can model which bytes reached the disk. Restore now relies on MakeFolder, ListFolder, SyncSubfolder and ReplaceFile, and RecoverRemovals lists the bin folder. None of these calls go through the fault hook, so a crash at those points is never simulated.

I override each of the four so it calls Fault with the operation and name before forwarding. A rename matters for the logs. The code under test forces the folder right after each rename or removal, so I treat the name change as reaching the disk at once and move the log from the old name to the new one with a Renamed helper. If the source has no log, any stale log under the target name must be dropped. PublishFile moves the log only when it succeeds and did not report taken. RemoveFile erases the log. Tests should pin down that a log survives a ReplaceFile, that it does not survive a removal, and that a restore interrupted at each new fault point is finished by FinishRestores.